PDF writing through Ghostscript breaks in two situations. The first is when the user cannot write to the temporary folder. The second is when several conversions run at the same time and collide on the same temporary file names, because those names only differ by a time stamp. It can also break when the temporary path itself contains spaces. The conversion should still succeed in these cases, and runs that happen at once should never overwrite each other's intermediate files.

Right now GsPdfWrite builds `prefix` from `temp_folder()`, `Program_Name()` and `stamp(tag)`. It only creates that folder lazily with `Dir_Make`, and ignores the result. It copies the input to `prefix + "$$$.ps"` whenever the input path has a space, and redirects the output to `prefix + "$$$.pdf"` whenever the output has one. If the temp folder can't be created or written, the copy fails (and the original input path is kept), while the Ghostscript write fails with no fallback. Two runs in the same second, for example several converters started at once, get the same `prefix` and trample each other's `$$$.ps` / `$$$.pdf`. Only the paged page prefix appended `getpid()`.

I'll resolve the folder up front. I call `Dir_Make(tmpdir)` and check `access(..., W_OK)`. If either fails, I fall back to `Folder_Slash(Path_Folder(output))`, since we must be able to write there anyway. The pid goes into `prefix` itself, so every temp name is unique per process, and the paged prefix simply becomes `prefix + "$$$_p"`. The copies exist only to give Ghostscript space-free names, so if the chosen prefix itself contains a space, copying gains nothing. In that case I skip the copy or redirect and pass the original paths, which work fine in an argument vector. A test should cover an unwritable temp folder, two concurrent runs within one second, and a temp or output folder containing spaces. I still need to check that the later cleanup and rename logic keys off `in_copy`/`out_tmp` being empty.